Exported credentials go straight into spreadsheets. Values starting with =, +, -, @, a tab or a carriage return can be run as formulas there, and nothing warns about it. Users want a warning and an opt-in `--spreadsheet-safe` option that writes such values after a leading apostrophe. Separately, import should refuse tables owned by another user, and an export must never overwrite the table being read.

Today runExport takes a bare count from exportRecords and prints only the unencrypted-export warning and "exported N records". The export path never inspects values. runImport opens the table for writing without checking who owns the file. The other whole-file commands are getting an ownership check, so import should refuse the same way before the session even unlocks. I call requireOwnTable first, so the refusal comes before any password prompt. OutputFile also needs the table's name, so it can refuse to replace the file being read. I pass context.fileName for that.

For formula-like values, the scan belongs in the shared record loop, so CSV and JSON count the same thing. exportRecords therefore returns a report with both the number written and the number of formula-like values. The prefix is opt-in, because rewriting the stored passwords silently would change the data and break round-trips through import. Without the flag I only warn, and only when the count is above zero. With the flag set there is no warning, because the values have been handled. The count is per value, not per record, so the message says "values". Tests should cover these cases: each of the six leading characters counts; an empty value does not; `--spreadsheet-safe` adds exactly one apostrophe to each such value in both formats; the warning appears only without the flag; and import on a foreign-owned file fails before anything changes.